In OraDatabase::pipeline, the code that abandons a connection whose answers can no longer be matched to their statements appears twice: once when the sync fails, and again when leaving pipeline mode fails. Both copies must behave identically, with the connection closed and the same end-of-file error reported. This should be held in one place so the two cannot drift apart.

Today pipeline() has two places where the connection is dropped. One is when PQpipelineSync fails after the statements are queued. The other is after the answers are read, when the connection is still CONNECTION_OK but PQexitPipelineMode fails. Each place calls PQfinish, sets m_conn to nullptr and calls setError with kOraEndOfFileOnChannel and the text "end-of-file on communication channel". The two copies match now, but only because they were written the same way.

I'll put those three steps in a local lambda that captures this, called giveUp, defined just before the sync and used at both places. A separate member function would be heavier than one function's internal cleanup needs. What happens after each call stays at the call site: the sync branch still returns false, and the exit branch still sets synced to false and goes on to the failed handling. Behaviour should not change. A test should force each of the two failures and check that the connection is null afterwards and that the end-of-file error is what gets reported.